The position panel under the layout canvas has the x/y/w/h size fields, a Ratio choice (4:3 or 16:9) and two OK buttons, but nothing is wired up. Clicking either OK does nothing, and the fields never show the selected window's rectangle. I want the Size OK to move and resize the current window to the typed screen-pixel values, and to refuse values it can't use with a message. The Ratio OK should set the current window's height from its width in the chosen ratio and then show the new numbers. Without this, windows can only be placed by hand.

Today PositionFields only builds its widgets. It makes Frame4 with the caption labels, the Text1 fields and Command3, and Frame5 with the two ratio options and Command4. It keeps no reference to the Split form, so it can't reach the canvas or the window table, and it connects no signals. The buttons are inert for that reason: the object has no path to the state it would act on.

I'll give the constructor a Split reference next to the client widget. The widgets stay parented to the client, and the QObject parent stays the client. Split::load then passes *this and controls_, the same way WindowCommands is being changed. I prefer storing a reference over emitting signals for Split to handle. WindowCommands is taking the same form-reference approach, and the handlers need several collaborators: the canvas, the table's CurrentWindow and the dialogs. Keeping the event logic beside the widgets it reads keeps Split thin.

RefreshPositionFields looks up the body through form_.canvas().Image1(CurrentWindow). It returns early if there is none, and otherwise fills the four fields from screenPixelTexts(body->twips()). Command3_Click parses each field with leadingNumber, so text like "120px" still yields 120, and converts the values with twipsOfScreenPixels. When the result carries a refusal string, it shows that through form_.dialogs().message with the title "+_+" and leaves the window alone. Otherwise it sets Left, Top, Width and Height and calls PlaceWindowParts so the outline and label follow. Command4_Click keeps the width and sets the height with ratioHeight, choosing FourThree or SixteenNine by which option is checked. It then re-places the parts and refreshes the fields, because the shown height has changed. Command3 doesn't refresh afterwards; the fields already hold what the user typed.

Edge cases: Image1 can return null, so both handlers and the refresh bail out quietly. The header comment is deliberate that CurrentWindow may be the hidden template (no selection yet) or a deleted window. The buttons still act on that body, and I won't add guards that would change it. The Option4/Option3 chain has no else branch, so if neither were checked only the re-place and refresh would run. Option4 is checked at construction, so that shouldn't happen in practice.

Beyond this file, the header needs the three public methods, the Split forward declaration and the form_ member. Split must expose canvas(), table() and dialogs(), which I still need to check. The includes for modal_dialogs, split, layout_canvas, leading_number and window_geometry come in here. Who calls RefreshPositionFields when the selection changes probably belongs to WindowCommands' selection refresh, and I should check that it does call it.

A test should pin down five things. First, typing pixel values and clicking OK updates the body's twips rectangle to the converted values. Second, input that twipsOfScreenPixels refuses shows the message and leaves the rectangle unchanged. Third, the ratio OK with 4:3 and with 16:9 gives the expected height for a known width and updates the h field. Fourth, a missing body makes both buttons no-ops. Fifth, acting on the template index works without any selection.